When an import finishes bringing the lock screen's shots into the store, it posts the locked-capture notification from its own thread. The capture screen's observer takes a strong hold on the screen right there. If the screen is dismissed at that moment, that hold can be the last one, and the controller is then torn down on the import's thread instead of the main thread. The screen should only ever be held, updated and destroyed on the main thread, however late the notification arrives.

Today the observer registered in viewDidLoad locks the weak pointer on the posting thread and calls handleLockedCaptureContent. That method builds a second weak pointer and hops to the main queue itself. The hop already keeps the UI work on the main thread. The problem is the strong reference that exists on the import's thread between the lock and the return. If the navigator drops the screen during that window, the destructor runs there, along with everything it owns.

I'm moving the hop into the observer, so the notification only captures the weak pointer and locks it inside the main-queue block. handleLockedCaptureContent then becomes a plain main-thread method. It sets the shooting run's count from PhotoManager, refreshes the library thumb, and does the one-shot review when openLibraryAfterContentLoading is set, clearing the flag first so later imports don't reopen the library. The header comment should state the main-thread contract. I could have kept the dispatch inside the method and only dropped the outer lock. But then the method's own precondition would stay unclear, and any other caller could still reach it off-main with a strong pointer. If the screen is already gone by the time the block runs, the lock fails and nothing happens.

Separately, savedPhotosCount switches from counting allPhotos() to photoCount(). This probably avoids materialising the whole list just to size it. I still need to confirm that photoCount matches allPhotos().size() for the same store state. A test should post the notification from a background thread while the last external hold is released and check that destruction happens on the main thread. It should also check that the review opens only once across repeated imports.